Several CLI test suites each carry their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. The copies have already drifted: one waits 30 seconds and sends stdin, the others wait 60 seconds. I want one shared way to run the tool so they stay consistent.

Right now the read-aloud tests, the assessment-report tests, the check tests and the search tests each define a local CliRun with code, out and err. Each also has a wrapper that starts a QProcess on QUORVEL_BIN_DIR "/quorvel-cli", waits, and maps anything other than a normal exit to -1. The read-aloud wrapper writes the given input and closes the write channel before waiting 30000 ms. The other three never touch stdin and wait 60000 ms. Nothing in the tests relies on that difference. It is just copy-paste drift.

I will move CliRun and one runner, taking args and an optional input, into a shared cli_run.h in quorvel::clitest. Each file keeps its own thin wrapper, such as cli, report, check or search. That way the subcommand prefixes and the call sites stay as they are, and only the wrapper bodies, the local CliRun and the includes change. The shared runner should always write the input, even when it is empty, and close stdin. For the three suites that never wrote anything, that probably behaves the same as before.

The runner needs one timeout. It has to be long enough for the slower report, check and search runs. It must also keep the -1 mapping for abnormal exits, so crash assertions still hold. After the move, each file's QProcess include may be unused and still needs a look. The test build also has to find the new header.

The existing suites are the test. They should pass unchanged, including the read-aloud cases that feed stdin.